Three gaps in the batch decay-correction tool. A table saved with a UTF-8 byte order mark comes back without one, so the spreadsheet that wrote it may misread the result. There is also a `--bom` option for asking for the mark on output. A caller that holds its own cells, such as a table window where a user edits one row, cannot recompute just that row and get exactly the cells a full run would give. Number parsing reports only pass or fail, so a number too large or too small to hold gets the same verdict as text that is not a number at all.

Today the encoding test accepts a byte-order-marked input and then expects the output to start directly with "measurement_date,". The mark is read and dropped. The tool's output is meant to be opened again in whatever produced the input, so dropping the mark loses the encoding hint. I want a mark on input to produce a mark on output. A `--bom` command-line switch should request the mark explicitly. The existing test line changes to expect the three mark bytes followed by the header.

The bigger need is a per-row entry point. The only way in is a whole-table streaming run. A window recomputing one edited row would have to rebuild and rerun the table, or copy the logic. The header is being reshaped around a table object. That object reads a header record once and exposes the added columns and their names in either language. It reads one row into checked inputs with defaults filled, computes that row through a shared decay cache into row cells, or fills an error row, and appends any one cell as text. The streaming run should probably be built from these same pieces, so the two paths cannot drift. That still needs a look in the implementation.

The test for this has to tie the two paths together rather than check numbers afresh. I run the table through the streaming path first. Then I walk the same records through the row API, and every added cell must equal the streamed cell in the same row and column. I deliberately give the row path Japanese headers while the streamed run uses English, and I check the English and Japanese names of total_calc. Numeric cells should not depend on language. The error cell's words do, so for that column I compare only whether it is empty. The second row has "x" as its total, so the error path is exercised too. The test also checks that there are 13 added columns. Finally, an edited row ("200" instead of "100") is recomputed alone. It must match a one-row streamed run of the same text and differ from the original total_calc. That second check guards against a cache or leftover cells returning stale values.

For numbers, a bool cannot say why a value failed, and the messages should differ. "1e999" and "-1e309" overflow. "2e-324" and "1e-400" underflow to zero, which would silently turn a real measurement into nothing. One rule covers both ends: a nonzero value that cannot be held is out of range. Zero written any way, such as "0e-999" or "0.000", is fine. A subnormal like "1e-320" is representable and must come back exactly. Genuine junk like "1,5", "nan", "0x10", "--1", "1 2" and the empty string stays not-a-number. The parsing table in the test moves to the three-way result, and the value is checked only when the result is Ok.

The ratio parser on the command line combines two numbers under the same three-way result. If either side is not a number, the whole ratio is not a number. Otherwise the first side that is not Ok decides, or both are Ok. The `--ratio` error message then needs separate wording for out-of-range. Other callers of ParseNumber that tested it as a bool also have to be found and updated, since a non-bool result would no longer read as pass or fail.

What the tests must pin down is the whole set above: a mark on input produces a mark on output, and the row API agrees cell for cell with streaming. An edited row also recomputes independently. The exact boundaries of out-of-range matter at both ends, including exact zero and subnormals.